The demo movie in the media menu shows in a corner of the screen only. It is 320 x 240, but the player switches to a 640 x 480 video mode for every video and copies frames unscaled. The demo movie should fill the screen like the intro clips do.

Today the demo data writes the three start-up clips, LEADER1, LEADER2 and INTRO, at 640 x 480 and DemoMovie.avi at 320 x 240. DemoClip takes the width and height as arguments, with separate intro and movie size constants. The player uses one 640 x 480 video mode for every video and does not scale the frames, so the smaller clip fills only a corner. I could teach the player to scale or centre frames, but the aim is demo data that matches what the player does. So I drop the size arguments and have DemoClip always use a single video-mode size. That also keeps a future clip from picking a different size by mistake.

The movie stays 1 s long (the ThumbnailMovie record's) at 10 frames per second, so it now has 10 frames at the larger size, and its file grows. The header comment in the file that lists the clips has to change to say that every clip is 640 x 480 at 10 fps, and that LEADER1, LEADER2 and INTRO run 2 s and DemoMovie runs 1 s. Runs still write identical bytes, but the DemoMovie bytes differ from before, so any stored checksum or golden file for it probably needs a look. A test should check that every demo video reports 640 x 480 and its frame count.